When I step from one employee to the next, the included-to-date amount appears as whole dollars, but the per-pay figure should still come from the amount actually stored, cents included. For an employee with 3,004.45 stored, it should read 423, not the 424 you would get from the rounded 3,004 on screen. Stepping back and forth must not mark the field as edited or the record as changed. Once someone types a new amount, the figures should follow what was typed.

For an employee with stored cents, the whole-dollar display and the per-pay figure can disagree. The expected numbers spell it out: 9,780 less 3,004.45 over 16 remaining periods is 423.47, shown as 423, while 9,780 less the displayed 3,004 is 423.50, which rounds to 424. My guess is that the per-pay label is recalculated from the text in txt[5] after a record loads, so the rounded display becomes the input. Or the load fills the field through the same path a user edit uses, which could also mark it as modified or set the mech's changed flag.

The fix I want is for loading a record to calculate lblTBPerPdCur and lblTBTotalCur from the stored value, and to fill txt[5] without triggering the edit handling. Rounding the stored value to match the display would be simpler, but it would change the answer the user is actually owed, so it's wrong. Once the user types, the typed value is what counts, and the figures should follow the field.

The test needs two employees in the same company, each with a car. Ann has nothing included to date and shows 376. Bob has 10 periods to date and 3,004.45 included. The test steps Ann → Bob → Ann twice, because a stale value or a wrongly set modified flag could show up only on the second pass. On Bob it checks that the total is 9,780, the field shows 3,004, and per-pay is 423, and that neither txt[5]->isModified() nor mech->IsChanged() is set. Finally it types 3004 on Bob and expects 424.